The sales, monthly turnover and day turnover cross-tab tabs each repeat the same setup: their own pivot engine and its accessor, the two period date fields, the binding of a query as the cross-tab's records, the pivot type aliases, and, for the data-file pages, a separately declared file table and batch mover. The copies are starting to drift, and every fix has to be made three times. I want these pages to share one common foundation so the shared parts live in one place, with the visible behaviour, object names and data-file reading and writing unchanged.

Today SalesTab derives straight from QWidget. It stores periodBegin_ and periodEnd_, owns a PivotEngine and exposes it through engine(), binds the sales query through a PivotSourceBinding member, and declares its own PivotField alias. For the data file it holds a VirtualTable and a BatchMove and passes both into DataFileBox. TurnoverTab and DayTurnoverTab carry near-identical copies of these members. The only real differences between the pages are which query they read and what controls they show, so the duplication is the problem itself.

I plan to put the engine, the period fields, the source binding, the engine() accessor and the pivot aliases into a common page base, CrossTabPage. Each tab derives from it and hands over the period fields, its object name and its parent in the constructor, so the explicit setObjectName call goes away. I considered a helper member that each tab would hold instead of a base class. However, every tab already calls engine() and uses PivotField directly as though those were its own members, so inheritance keeps those call sites unchanged. DataFileBox should own its table and mover instead of taking references to them. The tab then names fileBox.table "VirtualTableData", so lookups by that name keep working. SalesTab keeps its PivotCrossCell alias, since that is specific to it.

The constructor order needs care. The base is built before fileBox and the other members, so anything in the base that touches the file table or the grid during construction would run too early. I need to check that it doesn't. The cxRGroupTab2FileWrite alias for fileBox.writeItem goes, and so do the VirtualTableData and CRBatchMoveData members. Any code that reaches those names on SalesTab probably still needs a look and must move to fileBox. The month, weekday and quarter group-value handlers become thin calls into shared GroupValueTexts helpers, and the two turnover tabs get the same treatment.

Tests should check the following. Each page keeps its object name. engine() still returns the engine that the grid and source binding use. The period fields still drive the query. The data file still reads and writes through a table called VirtualTableData. Month, weekday and quarter labels come out exactly as before, including values that are not numbers or not valid dates, which must stay untouched.